The wire-set table for a calculation reads its decimal wire sizes (for example 0.402) through the C library's locale-dependent parsing. When the process runs under a locale that uses a comma as the decimal separator, the values come back truncated or wrong. The parsing of the wire list and of the metric Single-precision pitch and preferred sizes should give the same numbers whatever locale is set.

Right now wireSet parses each entry from wireList with std::strtod, and the float helper decimal(float) writes the float with std::to_chars into a NUL-terminated buffer and then hands it to std::strtod as well. strtod honours LC_NUMERIC, so under a locale like de_DE it stops at the '.' in "0.402" and yields 0. The writing side is fine because to_chars ignores locale. Only the reading is the problem. I'll add a decimal(std::string_view) overload built on std::from_chars, which is locale-independent, and have both the float path and the wireList loop go through it. That also removes the need for the terminator and the size-minus-one buffer dance, so cstdlib can go and string_view comes in. I'm not calling std::setlocale or imbuing a stream, because changing global state inside a catalog routine is worse than parsing correctly.

If from_chars fails, value keeps its 0 initializer, the same as what strtod returned on bad input. A test should set a comma-decimal locale, if one is available, and check that wireSet for kMetric and for another calculation returns 0.402-style values exactly. That includes the float round-trip, where the Single 0.402f must come back as the double 0.402. Other callers of strtod elsewhere probably deserve a look too.